The data details model takes the whole DataModule, although it only needs a few things from it. Because of that it is hard to build in tests, and it hides which services the data-selection screens really use. It should depend only on the services it actually uses, in the same way as the other selection classes.

Today DataDetailsModel holds a DataModule& and reaches through it in several places. It asks for context().connectionSettings and appInfo, for connections().dataSetFile(), and for maintenance().serverFileOperation("FEXIST", …). It builds a DataSetStateFile(dm_) to call ReadIniFile. It passes the whole module to MayClearDataState, and it reads variables().systemIniValue(20). That list is the model's real need. I will hold a const reference to a selection-services bundle instead. The sibling selection classes are moving to the same bundle (SharedDataSelection, both dialogs, DataSetOpener), so the whole area shares one seam and does not grow a separate constructor for each class.

The header only needs a forward declaration of the struct. The source file includes the individual service headers. MayClearDataState then has to take the context and the settings reader, not the module. Reading the state goes through dataSets.readState. The try/catch around the system-database calls stays as it is. A test should build the model from fake services and check three things: the local versus server existence check, the use of the state that was read, and that clear is not offered for a closed status.